Saving a JPEG into a folder that does not exist fails with just "Cannot save the image. GDI+ Error:7". That message does not say which file failed or why. The error should name the target path and give the system's reason, while keeping the same error number.

SaveBitmapAsJpeg throws an Error with number 5 and the text "Cannot save the image. GDI+ Error:" followed by the status number. It adds " (why)" only when GdipLastFailure returns something. The current test expects exactly "GDI+ Error:7" with nothing after it, so for a missing folder the failure text is probably empty. I still need to check where GdipLastFailure gets set. Most likely the file-open failure path has to record the path and the OS reason, such as "No such file or directory". System reason strings can end with a period, which would produce ".)". So both SaveBitmapAsJpeg and WriteSlidePng should copy the failure text instead of binding a const reference, and drop a single trailing period before wrapping it in parentheses.

The test should not match the whole message exactly, because the reason wording and the temp path vary. It will check five things. The message starts with "Cannot save the image. GDI+ Error:7 (". It contains the full target path and "No such file or directory". The error number is still 5. And, as before, no file appears in the folder.